The pointer-rest handler in the window model sits among the context-menu and connect functions, away from the other event handlers. Its header comment also reads vaguely. The handler should be grouped with the events it belongs to, and its comment should name the four port controls and say it serves the tooltip. Behaviour must not change.

Today pointerRestsOn compares the control's address with Port and Option1 and calls describePort(PortList::Serial). For LPort and Option2 it calls describePort(PortList::Parallel). Any other control is ignored. The logic is fine, but the function is defined after connectNetworkPrinter, in the middle of the context-menu code, so a reader looking for the input events after editText won't find it there. I'll move the definition unchanged to just after editText, ahead of connectMenu. I'll also reword its declaration comment to list Port, LPort, Option1 and Option2 and to say the port's destination is worked out again for the tooltip.

This is a move, not a rewrite, so the body stays byte-for-byte the same. A test should check three things: resting on Port or Option1 describes the serial list, resting on LPort or Option2 describes the parallel list, and resting on any other control changes nothing.